The client detail screen tears down and recreates its whole scroll area each time it rebuilds, so the page flickers and loses its place. A long client name can also overflow the app bar title. The page should stay in place across rebuilds, and the title should stay readable.

Right now _construir checks _contenido, detaches the credits AsyncView, removes _contenido from body() and deletes it. It then builds a fresh Scroll through makeScroll, with the column margins set there, and adds every card to scroll.column. The scroll widget itself is thrown away on every rebuild, for example after editing or deactivating the client, so the scroll state goes with it. I want a single PaginaDesplazable that is created once, named "paginaCliente", has its horizontal scroll bar turned off and is added to body() with stretch. On each rebuild only the inner page is replaced. _contenido then refers to the page inside that area, and _area holds the area. The credits list still has to be detached before the old page goes away, so it keeps the rows it has loaded.

The new page is built around an empty column from centrarContenido and makeColumn, and each widget gets contenido as its parent at creation. I also want to keep the edit action as the _editar QToolButton rather than naming it and dropping the pointer, so the screen can reach it later, probably to toggle it. That needs forward declarations for QToolButton and PaginaDesplazable. The title goes through acotarTexto. A test should rebuild the screen twice and check that "paginaCliente" is the same object both times, that the credits rows survive the rebuild, and that "editarCliente" is still there.